When a table drop fails, the error box opens over the object tree's window instead of centred on the main window. Message boxes throughout the program should open centred on the main window, so they appear in one predictable place whichever window asks.

The test for a failing drop currently expects the error box's owner to be MainTree, the window that asks. That matches how boxes are placed today: each one is centred on its calling window. The question about saving in a base window is placed the same way, on the window itself. The wanted behaviour is a single rule: every box is owned by and centred on the main window. Keying the box to whichever widget happens to be active does not work. In the quit scenario, a first box takes the activation with it, so a second question could land somewhere else. Probably the box helper should resolve the main window directly and not follow focus.

In this test I change the expected owner to MainForm's objectName. I also compare the recorded centre with MainForm->frameGeometry().center(), so the test pins down the position and not just the owner. The rest of the assertions stay as they are: the two messages, the mtError type, the node that is kept, and the inactive transaction. The base-window test is adjusted the same way, and a new test exits from the menu twice. The box code itself still needs a look.